The thread extension's id is computed from "thread", but the extension registers under the name "tovThread". Because the id serves as both its error slot and its callback group, it should match the registry's hash of the registered name. That way errors and callbacks land where the registry expects them.

Right now kExtensionId is djb2Lower("thread"). The extension table test already confirms that the registered name is "tovThread". So the id the extension uses for its error slot and callback group is not the value the registry would derive from that name. The registry probably hashes the registered name with the same case-folding djb2. If so, any lookup keyed by the registry's hash misses this extension's slot.

I could change the registered name to "thread" instead. But the name is what users and the table see, and the test pins it as "tovThread", so the id is the thing to change. I'll compute it as djb2Lower("tovThread") and update the comment to say the id is the registry's hash of the registered name.

The test should pin the literal value 0xbc93a8b6 for djb2 of "tovthread". It should also check that a mixed-case spelling such as "TovThReAd" hashes to the same id, which confirms the lowercasing. Anything else that hard-codes the old 0x1e0f9fdd value still needs a look.